The hook code depends on a catch-all "core" folder and on a plugin class named TTintmarkPlugin, which mixes host access, Windows helpers and the plugin's own state. The hooks should instead depend on the plugin state, with the host-facing and Windows-facing headers in their own clearly named places. Layering then reads at a glance.

Today NavigatePair takes a TTintmarkPlugin reference. It pulls in core/host.h, core/host_document.h and core/plugin.h. It finds the active editor and returns early when there is no text or editor. For a multi-page document it also returns early unless that editor has the focus. The host, Windows and state headers the hook layer touches all live under core, so nothing shows which headers belong to the host, which to Windows, and which to the hook's own state. The other hook files follow the same pattern. The plan moves the host headers to host/, the Windows utilities to win/, and the state to hook/plugin_state.h as PluginState. StateFiles then gets a message callback rather than the whole plugin, so the host layer stops depending on hook state.

For this file the work is only renaming. The includes are repointed and the parameter type becomes PluginState. The header's forward declaration and the implementation must change together, or the declaration and definition will stop matching. Apart from the type, the behaviour stays exactly the same. Every other caller of FindActiveEditor, Guarded and the window procedures needs the same change, and I still need to check that no leftover reference to core/plugin.h remains. Since the logic does not change, a clean build plus the existing navigation tests is enough. Those tests should confirm that the focus check for multi-page documents still holds.